The golden-frame list covers each recorded frame's digests and the sound. It says nothing about whether the shown picture flashes in a way that could harm photosensitive viewers. A change to an effect can add or remove flashing and nobody notices. The list should also record which seconds of the show go over three flashes and which seconds count as extended flashing, both as the viewer sees the picture. Refreshing should write these, reading a list should accept them, and comparing lists should report when they change. Then the flash state of the show, and of its gentle mode, stays visible and under review.

Today recordShow renders the show frame by frame. It feeds the sound in and keeps a digest for every `every`-th frame. goldenText writes the fps header, the sound line and the frame lines. parseGoldenText reads them back, and describeChanges reports scene and sound differences. No part of this looks at how the picture changes over time, so the list cannot say whether the show flashes. The gentle mode also needs a way to prove that its limiter removes the flashing.

I'll add a FlashAnalyser, built with the digests' fps. Inside the nextFrame loop I feed it every frame's shown PictureSurface through addRgb565, before the `every` skip. Flashing is a property of consecutive frames, so sampling only the digested ones would miss flashes. I use the picture as shown, not the back buffer, because that is what the viewer sees, and with the gentle display the two differ. After the loop, finish gives a report. failingSeconds and extendedSeconds turn it into range strings that I store in digests.flashing and digests.extended, which default to "none". The analysis roughly doubles the recording time, so digests.checkFlashes can turn it off. The dumped-script test sets it false, because its frames must match anyway.

In the text format I'll add a commented "flashes" line after the sound line. The parser accepts it as two whitespace-free tokens. It is not required, so an older list without it still parses and keeps "none". A refresh will then write real values, and the comparison will flag the difference, which is what I want. describeChanges gains a "flashes:" line showing after and before for both ranges whenever either one differs. The header struct needs the two string fields and the flag, and the recordShow comment should mention the flash check.

Elsewhere the golden tool gets --gentle with its own default list. The tests should pin several things. The normal list's flashing is not "none". The gentle show reports "none" for both ranges. Effect digests stay equal, and wherever the limiter is not softening, the shown digest matches the normal list. The seconds that study mode marks on its timeline should equal the normal list's flashing string.